The benchmark rig that drives the table screen no longer builds. The device client no longer carries the scheduling and request-handling calls on itself. They have moved behind separate parts for scheduling and for variables with their requests. The benchmark needs to talk to those parts so that it compiles again and still measures the first screenful the same way.

The benchmark's Rig tears down by calling unscheduleAll and clearRequests directly on the client. It answers device datagrams by passing them to the client's handleAddressReply or handleValueReply, depending on whether the request starts with 'v' or 'a'. BM_TableFirstScreenful feeds the count request's answer through handleValueReply the same way. The client now splits these jobs. Binding and unbinding go through client->scheduler(). Variable parsing and the request queue go through client->variables(), and that part's requests() holds the reply handlers. The tests have already moved to that shape, so I follow them rather than add forwarding calls on the client that would hide the split.

The fix only renames call paths. Teardown becomes scheduler().unscheduleAll() followed by variables().requests().clear(), in the same order as before and still ahead of closing the socket. Each reply goes to variables().requests().handleAddressReply or handleValueReply. The timing loop is unchanged, so results stay comparable. No new test is needed; the benchmark building and running through to the grab is the check.